Registering every frame of a video at full resolution is slow, and large frames are a burden. Users want to register frames at a reduced scale, set through a `--work-scale` option with a value above 0 and at most 1, while the mosaic is still composed from the full-resolution key frames. Output quality should stay the same and registration should run faster.

Today RunFrameLoop hands each prefetched frame straight to ProcessTwoImages_AVL at whatever size the video gives. The prefetch work only finds features, and only when registration is automatic. To register small and compose large, the loop needs a target size in LoopSettings. The reading thread should do the INTER_AREA downscale and keep the original frame next to the scaled one, and the loop should hand the full frame of each new key frame back to the caller. The caller then swaps those frames into the tree, and the homographies are conjugated by the scale. I'm adding an optional fullKeyFrames output instead of changing the return value, so existing callers keep compiling.

The ordering needs care. The first pair makes the previous frame the root, and a later new node is the current frame. So entry k − 1 has to match node id k, and the rootMade and nodeAdded tests must be computed whether or not keyFrames is non-null. keepGoing mode picks frames from any mosaic, so it is excluded when a work size is set. An empty work size must leave behaviour unchanged. A test should check that the kept frames line up in number and order with the node ids, and that each one is at full resolution.